Looking up the nearest city, or the city for a zone, treats longitude as a straight line. Places just across the 180th meridian, for example in Fiji or eastern Russia, look almost 360 degrees apart and never match. Distances should wrap the short way round.

Today `Places::nearest` and `Places::placeForZone` score each city as the plain absolute difference of longitude plus that of latitude. A point at 179.9 and a city at -179.9 therefore come out about 359.8 degrees apart, far over the 30-degree reach in `nearest`. `pick` and `zoneNear` already wrap their east offset into -180..180. Each carries its own copy of the same if/else-if, and the other two functions never got one. Rather than paste that block into two more places, I'll add one free function in the `geo` namespace that returns how far east `to` lies from `from`, the short way round. All four callers will use it, and I'll update the header comment on `nearest` to match.

The wrap is only correct for inputs within -180..180. I'll say that in the declaration comment rather than fold with fmod. A test should pin ±180 crossings both ways and a difference of exactly 180. It should also check that `nearest` finds a city just across the meridian and still returns the 360, 360 empty place beyond reach.